The direct backend can only reach UARTs at COM1..COM4 or at ports the kernel lists. A card at another base address is out of reach. There is also no way to pick the starting baud rate or send bytes from the command line, so scripted or repeatable trials are hard. Add options for all three.

Options in the header holds what the command line sets today: the UART backend, the fault, the line link, the comm devices, the port, help and version. Nothing in it names extra I/O bases, a starting baud rate or data to send once the window is up. I am adding three fields. The first is a vector of std::uint16_t for the extra bases, which needs cstdint. The second is an optional string for the baud. The third is an optional string for the send text. The baud stays a string here, and the window probably checks it against its own list of rates. That keeps the parser from copying that list.

The parser reads the bases through ParseAllowIo from the port-rights code, so the hex syntax has one owner. Given more than once, the option appends rather than replaces. It is refused unless the UART is Direct, because the emulated UART answers at any base. A send triggered at startup might end the program while a modal error box waits, so DispatchEvent drops ETransmitStopped quietly. Tests should cover: the bases building up across repeats, the rejection without direct, and baud and send landing unchanged in the optionals.